The pump waits for a silent direction by asking the socket helper to wait without limit. The helper's contract should cover only bounded waits, so the pump must keep waiting in bounded steps and still notice data, an ended peer or a failure.

Today `pump_until_end` calls `wait_readable(record.from_socket, -1)` and ignores the result, leaving it to `carrier.take()` to report what arrived. That relies on a negative timeout meaning "wait forever". I am narrowing `wait_readable` so that it only waits up to `timeout_ms`, and a negative value should no longer be something callers depend on. I could pass some very large timeout instead, but that is still one call whose limit is arbitrary. Instead I loop on a finite wait, a new `IDLE_WAIT_MS` of 60000, for as long as the call returns 0. A result of 1 or -1 ends the loop, so a failure still falls through to `carrier.take()`, which reports it as before.

A peer that has ended probably shows up as readable, and the receive then sees the end. Other callers that pass a negative timeout still need a look. A test should keep one direction idle for longer than a single wait, then check that data sent afterwards is still pumped. It should also check that closing or breaking the source socket ends the wait instead of leaving the pump spinning.